The probe tool can only test a TCP segment sent along a routing header while the program that sent it is still alive: after sending it always lingers up to a second, and it can only be the side that connects. Once a program closes such a socket, the kernel keeps resending the data and FIN from a socket no program holds, and connections that were accepted rather than dialled may behave differently too. Tests need the probe to exit right after sending, and to act as the accepting side, so both cases can be exercised against the filter.

Today, with --via-once-connected, the TCP path connects, sets the routing header on the connected socket, sends TEXT (or "detour") in one segment with its FIN, shuts down writing, and then sleeps for the smaller of --wait and one second before finishing with "sent". That pause keeps the socket alive while the segment and its retransmissions leave. A test therefore never sees what happens once the program is gone and the kernel keeps retransmitting on its own. The filter side is gaining a separate match for segments from sockets no program holds any more but still in a TCP connection state, and the attribution now marks TCP segments whose socket is not the one on their addresses as unsure. So I need a probe that closes the socket right away.

The smallest step is to let --exit-after-send apply to this path as well: after the shutdown, if it is set, finish with "sent" at once. Exiting closes the descriptor while the kernel still holds the unacknowledged segment, which is exactly the unheld socket the new match is about. The usage comment has to say that this combination ends immediately.

The other gap is the accepting side. An accepted socket is made by the kernel from a listener, not by the program's own socket call, so whatever the filter knows about its owner may come about differently. I add --accept: for TCP, set SO_REUSEADDR, bind the socket to HOST and PORT, listen with a backlog of one, print "listening: " so the test knows when to connect, and poll for a connection within --wait, failing with ETIMEDOUT otherwise. I use accept4 with SOCK_CLOEXEC so no child inherits the connection. I could have routed this through the existing connect flow, but the setup differs enough from the first step on that a separate branch that returns early is clearer than threading a mode flag through every step. I place it after the hold handling and before the "bound: " step, because --start-when must mean something else here: the test wants to act after the connection exists, so I print "accepted: " and only then wait for FILE. That wait polls every ten milliseconds with no upper bound, unlike --after's minute; the test is expected to create the file.

On the accepted socket I do what the connected path does: cork it, set the one-segment routing header toward the --via-once-connected address, send the text, shut down writing, and either linger up to a second or, with --exit-after-send, return at once. If the header cannot be set I fail with the errno text, as elsewhere.

Edge cases: binding to the target means HOST has to be an address of the namespace the probe runs in. Whether --from-port or --reuse has already bound the socket before this point still needs a look, since a second bind would fail with a "cannot listen" message. Without --via-once-connected the accept mode still sends the text plainly, which makes a useful control case. The listener itself is simply left to close when the process exits.

A test should start the probe with --accept, connect from the other namespace, and read with the raw segment reader until a deadline, recording each segment's destination address, so it can pin down that segments carrying the text never reach the detour address, both while the probe lingers and after it has exited with --exit-after-send. The connecting path with --exit-after-send deserves the same check.